On Linux and other Unix systems the launcher falls short in several ways. A config file that is bind-mounted, or that sits in a folder where no new file may be made, cannot be saved at all. If the launcher is killed mid-save, it leaves half-written hidden files that nobody cleans up. If it dies during a node build, the builder and anything the builder started keep running. Terminal interrupts, hang-ups and termination requests stop it at once instead of ending it cleanly.

Saving should keep working in those places, leftovers should be reclaimed, and builds should die with the launcher. Signals should end it as an orderly exit with the usual status code.

Today `ReplacingFile` writes a temporary beside the target, then fsyncs, closes and renames it over the target. On any failure it reports one errno and unlinks the temporary. Callers cannot tell a disk that would not take the bytes from a system that refuses to create or rename an entry there. The second case covers EPERM, EACCES, EROFS, EBUSY on a mount point and EXDEV across a bind mount. In that case the old file may still be writable where it is. So I will record a `m_placeRefused` flag when open() fails and when rename() fails, and only there. A failed fsync or close is still a write failure. I will also untangle the errno handling so each step's own error is the one reported.

For the refused case the caller needs a way to write the existing file in place. It must keep the inode, so hard links, owner and mount all survive. Truncating on open would lose the old content if the disk is full, so I open without O_TRUNC. I add O_NONBLOCK so a FIFO at that path cannot hang us, and I reject anything that is not a regular file. I reserve space with fallocate first. Where that returns EOPNOTSUPP or ENOSYS, I write only the tail beyond the old end and fdatasync it, because some file systems report a full disk only at that point. On error I ftruncate back to the old size. The old bytes are never touched before the space is known to exist. An I/O error after that point can still leave the file half written, and the header comment should say so. `linkCount` and `storedName` are small helpers for the caller. On POSIX, `storedName` is just an lstat check, since names are case-sensitive.

For leftovers, the temporary gets a non-blocking exclusive flock right after it is opened. A cleanup pass can then take the lock itself and unlink only files whose writer is gone. It opens with O_NOFOLLOW and checks that the entry is a regular file. `forEachFile` already skips dot-names. I let it collect the ones that match the leftover pattern, with d_type DT_REG or DT_UNKNOWN, into an optional list, so the folder is still read in one pass. `isLeftoverName` is probably defined in shared code and needs a look.

Builds are the trickiest part. `startInOwnGroup` currently calls setpgid and records the pid, and the destructor does nothing. On Linux I add PR_SET_PDEATHSIG in the child. I also check getppid against the launcher's pid, to close the race where the parent dies before prctl runs. That signal reaches only the direct child, not what the builder spawns. So after `started` I fork a small guard holding the read end of a CLOEXEC pipe. It calls setsid so a terminal hang-up does not take it down, then closes other descriptors. If read returns EOF, meaning the launcher died, it SIGKILLs the whole group. Because the guard is forked from a threaded process, it may only make async-signal-safe calls. `releaseGuard` writes a byte, closes the pipe and reaps the guard. `isEmpty` treats only ESRCH as gone, since EPERM means a member is still there.

For signals, SIGTERM, SIGHUP and SIGINT get an SA_RESTART handler. It saves errno, calls `ending::request()` so a running copy stops at its next block, and writes the signal number to a non-blocking self-pipe. A QSocketNotifier on the window's thread then calls the callback with 128 plus the signal. `windowFont` and the trivial hide and show helpers exist for parity with Windows, where a dot does not hide a file.

Tests should pin down several things. Placing a mount or a folder the user may not write into should set `placeRefused`, while a failed write should not. In-place overwrite must keep the inode and link count, and on a full file system it must leave the content byte-identical. A locked temporary must survive the cleanup pass while an unlocked one is removed. Killing the launcher must also kill a grandchild of the builder. Finally, SIGTERM should yield status 143.